Several command-line test files each carry their own private copy of the same subprocess helper. It is a small struct holding the exit status, stdout and stderr, a file-reading function, and a runner built on std::system and WEXITSTATUS. The copies have already drifted. Some redirect stdin from /dev/null and some do not, and one ignores stderr. I want these tests to share one helper for running a command and reading its captured output, so that a fix or change happens in one place. What each test checks must not change.

In this test file, `run` builds a shell command line from VORN_COMPARE_BINARY plus the already-quoted arguments. It appends redirections of stdout and stderr into two files in the TempFolder and adds `</dev/null`. It passes the result to std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with a local `read_file` that slurps them in binary mode. The tests also call `read_file` directly: to load fixtures in `edited`, to build a truncated copy, and to dump the JSON output when parsing fails.

The same pattern is duplicated in the other command test files, and the copies are not identical. The real-runs test only captures stdout and deliberately leaves stderr alone. The snapgen command test captures both but has no `</dev/null`. Because each file owns its struct and helpers, every tweak has to be made several times, and the drift is already visible. The cause is only that no shared testing helper exists yet.

I'll depend on a shared header, vorn/testing/shell_command.hpp, which provides a `ShellRun` result carrying status, out and err, a `run_shell(command, stdout_path, stderr_path)` runner, and `read_whole_file`. In this file `run` becomes a one-line wrapper that passes the binary-plus-arguments command and the two TempFolder paths. Every local use of `RunResult` becomes `ShellRun` and every `read_file` becomes `read_whole_file`. The `sys/wait.h`, `cstdlib`, `fstream` and `sstream` includes go, since nothing here uses them any more. `unistd.h` stays. I considered keeping the per-file helpers and only aligning their behaviour, but that leaves the same duplication to drift again. A shared helper whose stderr path is optional covers all three callers: the real-runs test omits it, and the other two pass it.

The main edge cases are in the shared helper's behaviour. Whether `run_shell` redirects stdin from /dev/null, leaves stdin alone, or exposes that as an option decides whether this file and the snapgen test keep their current stdin handling. That needs a look before I rely on it. The status decoding should keep the -1 convention for abnormal termination, because tests compare `status` against 0, 1 and 2 exactly, and a signal must not look like one of those. Reading a missing file should still yield an empty string. The JSON failure message depends on that when nothing is written there. Paths are still wrapped in single quotes by the helper, and TempFolder paths must not contain quotes for that to hold, which is unchanged.

Beyond this file, the real-runs comparison test and the snapgen command test switch to the same helper in the same way. The shared header has to be reachable from each test target's include path. The build rules for those tests probably need to link or include the shared testing code, and that needs checking.

No test assertion changes. The existing suite is the check: the exact status codes, byte-for-byte stdout and stderr comparisons such as the version string and the missing-cpu_time error, and the equality of shard and whole-run output all pin down that the shared runner captures streams and exit status as the local copies did. A small direct test of the helper would also help. It could check that the exit status comes through, that both streams are captured separately, and that leaving stderr uncaptured writes no stderr file.